Claims of calls name the installation that made them, but the installation's identity is too fragile. A copy of the program's folder can end up with the first folder's identity when it cannot read the first folder's file or when the first folder was renamed, and then it may send R-1 a second time. The same program started on a renamed host, or after its identity file was deleted, may treat its own standing claim as another installation's. Each folder should be exactly one installation, and no claimed row should ever be sent twice.

Today the installation is known by `kurulum.kimlik` in its folder, which holds the id plus the workstation and folder of the last start. A moved folder keeps its id. A copy gets a new id only if the first folder still holds that id, and a start on another workstation also gets a new one. Ids the file named before become former ids, whose claims are held with a line of their own. The struct lives in the claim store's header. The other changes move it to its own `transfer/Installation.h`, so this test file has to include that.

The rule leaks in two directions. A copy decides it is a copy by looking at the first folder. If that folder's file cannot be read by the copy's user, or if the folder was renamed after the copy was made, the copy probably keeps the first id and then counts R-1's claim as its own. In the other direction, a host rename counts as another workstation, so A gets a new id and its own claim looks foreign. A deleted file also gives a new id, and no trace of the old one is left. The revised identity rules (the folder keeps its id whatever its name, path or host name; a copy gets a new id whichever starts first and whatever it can read) are pinned down in the identity tests. This file needs the end-to-end effect on claims.

I am adding `copiedFolder` with two rows. In both, A is started and stopped, its file is copied into B's folder, A keeps R-1 and is killed. In one row, B runs as another user: either root without its capabilities, or an ordinary user via `withoutRootRights`, skipped when neither is available. A's file is made private to A, using `chown` to 65534 under root or empty permissions otherwise. In the other row, A's folder is moved with `MovedFolder` and A's database and journal paths follow it. B must not send R-1. It must send only R-2, leave one claim standing, and end up with a valid id that differs from A's. Then A, with its permissions restored or started from its new location, posts R-1 exactly once from its journal. A's output may not name "başka bir Dovrek kurulumu", and A keeps its id.

`ownClaimAfterwards` has three rows. In two, the file is deleted. In one of those the record was kept. In the other the call was killed on the wire: the reply is delayed by 20000 ms and the program is killed with SIGKILL after the one request, leaving one claim and no journal entry. The third row renames the host by running the program under `unshare -u`, or under `-r -u` when that is refused, with the hostname set to `yeni-istasyon`, and skips when neither works. In every row R-1 is sent once in total. In the kept rows it ends recorded with no claims and an empty journal. In the on-the-wire row the claim stays held with nothing recorded until the ministry answers, and the line must not blame another installation.

Deleting the file gives a new id, yet the claim must still be recognised as A's. So the claim probably has to be matched by folder as well as by id. That needs a look in the claim store rather than being something this test can assume. The final check is that the id stays the same only when the host was renamed.

Small helpers keep the tests readable: `installationId` reads the file's first line, `runPastFirstRow` queues R-2 and waits for it to be recorded, and `namesAnotherInstallation` does a case-insensitive match, since the phrase may begin a sentence.